The command-line subcommands (export, resave, scan, convert) each handle their own arguments, and the results drift apart. Each one has its own way of finding its table entry, its own option loop, its own error wording and its own way of opening a card. Resave's own usage line can also disagree with the table. I want every subcommand to parse options, report usage errors, choose a side and open cards in the same way. That keeps messages consistent and makes new commands cheap to add.

Today each command file reaches its own Command entry in its own way. Export, scan and convert each define a small helper that walks commands() and falls back to a static copy. Resave simply builds its own static Command, so its usage string can differ from the table. Each command also hand-rolls a loop over args with its own "needs a value" check, its own "unknown option" text and its own rule for positionals. Export turns "outside"/"inside" into a side index inline. Export and resave each build a CardFileContext to call OpenItNow, and each reports failure differently: export prints "cannot read", while resave relies on the console dialogs. I'll declare a few shared pieces in this header. findCommand looks up a command by name. parseArgs takes separate lists of value options and flag options and returns positionals, values, flags and an error. sideFromName maps outside to 0, inside to 1 and anything else to -1. openCard takes the document, path, RenderContext and UserDialogs.

I forward-declare CardDocument, RenderContext and UserDialogs so the header stays light. I add QHash and QSet for the ParsedArgs struct. The callers then shrink to one call plus checks on the positionals. Export and resave now say "one card file expected". Scan reports the first stray positional. A repeated option becomes an error, which resave used to catch only for -o. Resave now prints "cannot write" itself when Saveit fails. Tests should cover these cases: a missing option value, an unknown option, a repeated option, a bad --side value, and the wrong number of positionals. Each should give exit code 2 with the usage text. An unreadable card should give exit code 1.